The stored-port code (reading the old init.cfg and the settings-backed port number) lives in the app layer, next to the main window and splash code. The command-line tool, the fuzz target and these unit tests all reach into app just to learn which serial port to try first. Port storage belongs with the rest of the connection logic, alongside the port search. It should sit in the connection area under its own namespace, with the same behaviour, so that non-GUI callers no longer depend on the application layer.

Today ReadInitConfigFile, ReadStoredPortNumber and WriteStoredPortNumber sit in namespace app, declared in app/init_config.h and app/init_config_file.h. ReadInitConfigFile takes the first two bytes of a file as a little-endian signed 16-bit number and gives 0 when there are fewer. ReadStoredPortNumber prefers the "port" key in QSettings and falls back on an old init.cfg. WriteStoredPortNumber writes only to QSettings and reports whether the settings status is NoError. None of this touches the GUI, yet the CLI entry point and the init.cfg fuzz target include app headers for it. The port search that MainWindow::load pairs with it is also moving toward connection, so keeping storage in app would split one concern across two layers.

I move both files into connection/ and rename the namespace to connection. I leave the function bodies and signatures alone. A pure move keeps the history easy to follow and keeps the behaviour the same. I thought about leaving forwarding headers under app/, but every caller is inside the project, so updating them directly is cleaner than keeping aliases that would rot.

Callers that have to change: the CLI main, whose readStoredPort and writeStoredPort lambdas need the connection:: prefix. MainWindow, which called these functions without a prefix because it is in namespace app; it now needs connection:: on ReadStoredPortNumber, WriteStoredPortNumber, SearchDevicePorts, PortSearchResult and PortInUseMessage, and the signature of reportPermissionProblems changes with it. The startup integration test, the fuzz target and this unit test need new includes and prefixes. The build files probably need to list the moved sources under the right library, and that still needs a look.

Edge cases stay where they were. The byte cases, a missing file and a directory path should all still give 0, or the signed value for two-byte and longer inputs. "\xFF\xFF" still reads as -1 and "\x00\x80" as -32768. Writing must still never create a file in the start folder. Because the bodies are unchanged, these cases only need the new names in place.

For the tests, this file keeps all its current assertions and only switches to the connection:: names. It still checks the byte decoding, the settings-first precedence with the old file left untouched, and that WriteStoredPortNumber never writes other.cfg. The startup test still checks that the start folder's init.cfg keeps reading 3 after a port is found and stored. If everything compiles and these tests pass as before, the move changed the layering and not the behaviour.